When the word list is checked, it produces plurals of abstract -ness nouns that nobody actually uses, such as "favourablenesses", and records them as "plural of favourableness". Plurals of -ness nouns should only be kept for nouns that appear in running text (weaknesses, illnesses). The lookup should not offer forms that aren't real words.

In addRegularForms, a noun gets its regular plurals whenever takesRegularPlural(lemma) is true, and keptSpellings then keeps any spelling the word list has. When checked() holds and the list has no irregular plural for the noun, takesRegularPlural returns true outright. The word list does contain junk like "favourablenesses", so it passes. The only signal that separates "weakness" from "favourableness" is the frequency, and addRegularForms already has it. I'm passing it into takesRegularPlural. When checked() holds, the noun ends in "ness" and its frequency is zero or below, the function returns false before any other test. I'm restricting this to -ness because that is where the junk clusters. Applying a frequency floor to every plural would drop many real plurals of rare nouns. Without checked() the old behaviour stays, since the early return only applies when checked() holds. The other caller of takesRegularPlural, if there is one, still needs a look so it passes a frequency.

The test fixture should add weakness with a positive frequency and favourableness with zero, and put both plurals in the word list. It should then assert that "weaknesses" is labelled "plural of weakness" and that "favourablenesses" gives nothing. The existing genuinenesses expectation should stay null.